The MaxForms test group is meant to show that each on-disk form of a file reads the same as its plain form. Today it also carries two viewer tests, covering decoded streams and long-chunk sizes, plus a test where a 64-bit top-chunk length is cut to the stream. Because of the viewer tests it depends on the viewer test support. This makes the group harder to read and ties it to an unrelated component. The file should cover only form equivalence and mutation robustness. The viewer and length-cutting behaviour should still be tested, in a more fitting place.

The file exercises MaxWriter, compound-file helpers and temp files to build the same scene in several forms and check that import results match. Three tests stray from that. TheViewerShowsDecodedStreamsAndTrueSizes builds a plain and a Zstd-coded file with sceneTopId 0x2004 and compares the viewer item texts of each, line by line. TheViewerShowsTheSizesOfLongChunks checks the exact viewer strings for long-header chunks. A64BitLengthBeyondTheStreamIsCutToIt hand-builds a Scene stream whose top container claims 2^40 bytes with the top bit set, and expects result 1 and two nodes. Only the two viewer tests need DebugImport, ViewerItem and the "support/viewer_tree.h" include.

The two viewer tests assert on what the viewer displays, not on how a form is read. Keeping them here means every change to viewer text formatting breaks a test group named for file forms, and the file carries a dependency it otherwise lacks. The length-cutting test is about how the chunk parser clamps an oversize length. That is a parser-bounds property rather than a "this form reads as the short form" property, so it is also out of place next to tests like LongAndMixedHeadersReadAsTheShortForm.

I could keep the tests and only regroup them under new suite names in this file. That would leave the viewer include and the mixed purpose in place. Instead I take all three out of this file and drop the viewer_tree include, since nothing left here uses it. The remaining tests need only max_writer, stream_codecs and temp_files. I still need to check that DebugImport and ViewerItem come from the viewer support header and are not used by the mutation tests further down. If they are, the include has to stay.

Removing the tests must not lose coverage. The viewer assertions carry specific knowledge that is easy to lose. Sizes count no header bytes, even for a 14-byte long header. A container holding a 14-byte and a 6-byte header with 4 and 8 bytes of data reports Size: 32. The decoded Zstd Scene's top chunk shows the same texts as the plain one. The 64-bit case pins that a claimed length with high bits set, far past the stream end, is cut to the stream and the file still imports both nodes. These belong in the viewer's own test file and in a chunk-parsing test file. I need to confirm those files exist, or create them, carrying the same inputs and expected strings.

There is one edge to mind while moving them. The length test builds its header by copying the objects stream from offset 6. That assumes sceneStream(0x2029) writes a short 6-byte header. Wherever it lands, that assumption should stay explicit. Also, the removal leaves a stray blank line before the mutation-test comment, which I should tidy.

For testing, the remaining MaxForms tests must still build and pass without the viewer header, which shows the dependency is gone. The relocated tests should assert exactly what they did before: equal item texts between the plain and Zstd imports, the five exact long-chunk strings at depth 2 and below, and result 1 with 2 nodes for the cut length. That way the move is visibly behaviour-preserving.